The struct that describes one value of a "set id|server|telegram|net" command is called FieldSpec. The header describes it as "one value of a set command", but the name says nothing about set commands. Both the command-line setters and the web console's /api/set, /api/point and /api/net handlers use it, so anyone reading those handlers has to look it up to learn what kind of field it is. Please give the type a name that says plainly it belongs to the set commands. Behaviour, messages and the order of checking must stay exactly as they are.

The header declares FieldSpec next to FieldKind, and three functions are written in terms of it: setFields, fieldProblem and setData. This file uses it in checkedValues and in setId, setServer, setTelegram and setNet. Each of those setters fetches the table from setFields and checks the values in table order. The console code uses it in valuesOf, dataOf, apiSet, apiPoint and apiNet. Nothing is wrong at run time. The trouble is that the name is generic while the comment above it and every caller treat it as a set-command field, and "field" already has another meaning nearby, the console's field name.

I am renaming the struct itself rather than adding a typedef or alias. An alias would leave two names for one thing, and that is the confusion I want gone. Wrapping the type in a namespace would be heavier than the problem calls for. FieldKind and the FIELD_NUMBER, FIELD_IPV4, FIELD_HEX_KEY and FIELD_MAC values keep their names. They describe the kind of value, not the set command, and renaming them would spread the change without adding clarity. The struct's members (name, jsonKey, kind, the bounds and required) stay as they are.

Every mention has to move together: the declaration, the three shared function signatures and definitions, the loops and locals in this file, and the console handlers. Any test or other source that still names FieldSpec also needs a look, or the build breaks. Because this is a pure rename, the build itself is the main check. Existing tests should keep passing unchanged, in particular the usage errors for missing or malformed options and the 400 problem objects from the API. Their message text must come out exactly as before.